The protocol code and its tests no longer follow one consistent layout. Some lines run far past what fits in a side-by-side review, and short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not. Include order also varies: Qt headers sit before the standard ones in some files and after them in others, and project headers are not in a steady order. I want the register-bus sources, their header and the tests to share one layout, so diffs stay small and readable and reviews look at logic, not whitespace. Nothing about the relay's behaviour may change.

The register-bus source builds read and write frames, checks reply CRCs, works out the earliest moment a reply can begin, names and describes each BusError, and runs the exchange through the serial driver. Its logic is sound. The problem is how it looks. The CRC loop, readRequest and writeRequest, the earliestReplyMs signature, the observedStart ternary, the debug trace and the observer call all run well past a reasonable width. The busErrorText switch mixes case labels that have the return on the same line with cases that are already wrapped. The header and the two test files have the same mix, plus includes in no settled order.

I will reflow everything to one narrower column limit. I will drop the one-line forms: short function bodies such as hex, crcOf, readRequest and writeRequest go onto their own lines, single-statement loop bodies move below the for, and each case label gets its own line with the return under it. Includes go into one angle-header block, alphabetical regardless of case, so the Qt headers fall among the standard-library ones, then the project headers in a sorted group. That moves the test file's wait/czekaj.h and tests/tracecapture.h down and puts cmath after chrono. The header's trailing member comments on BusExchange lose their alignment padding and take a single space. The aim is for a formatter to produce all of this, not for me to hand-tune each line, so probably the formatter configuration changes along with the code and the whole set is reformatted in one pass.

Another option is to touch only the worst lines by hand. The code itself invites that, because a few cases, like BadCrc and DeviceGone in busErrorText, are already wrapped and the rest could be matched to them. But a partial manual pass leaves the style to drift again. Formatting every affected file in one mechanical step, with no logic mixed in, keeps the history clear: anyone running blame can skip a whitespace-only change.

The main thing to protect is text that carries meaning. The translatable strings in busErrorText must stay exactly as they are, byte for byte, or the existing translations stop matching. Wrapping may only move the context and message arguments onto new lines. It must not split a literal into adjacent pieces. The same applies to the QStringLiteral in replyTooSoon, which moves to its own line but stays whole. The condition that decides passes, an early reply never passing and otherwise frames::replyPasses over the raw reply, keeps its meaning when its operands are broken across lines. The include reorder is only safe if every header is self-contained. Putting cstddef, cstdint and functional ahead of the Qt headers in the header should be fine, but a build confirms it.

The test data rows deserve a careful look. The new-row chains in the line-monitor rules and earliestReplyMs_data break across lines, and every streamed column has to stay in order with the same values, for example 80000.0 / 19200 and 88000.0 / 19200 for the 8N1 and 8O1 rows.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: CRC against known-good hex, the frame builders, the scripted relay on the pseudo-terminal, and the line-monitor classification must all pass unchanged. A clean build also confirms the include order. Rerunning the formatter afterwards should leave these files untouched, and a format check in CI would probably keep them that way.